In simple mode the production type editor, import and export stay reachable from the main menu. Simple mode holds only empty user slots, so saving from the editor there would overwrite the stored production type table. The list should not open in simple mode, and the three menu items should appear greyed.

Today openProductList builds a ProductListWindow for any mode, and updateMenuStates never touches kProductEdit, kProductImport or kProductExport. A user in simple mode (state mode 1, via setMode) can therefore open the list and edit user slots that are empty there. Saving from that editor probably clobbers the real stored table. I want one predicate, productTypesEditable(), returning the negation of isSimpleMode(). I check it at the top of openProductList, so a WM_COMMAND that still arrives (an accelerator, or a message sent directly) is ignored as well. I also feed it into updateMenuStates so all three items go grey. Greying the menu alone would leave the command path open, so I do both.

For the test, I set mode 1 and send kProductEdit through dialogtest::drive. The test asserts that no window titled 生産タイプ編集 appears. Then it sends WM_INITMENU and checks that kProductImport reports MF_GRAYED.